Saving a skin refuses any point whose first-weight index is past 0xFFFF, even when that point has no weights. Such points hold no data, and their first weight is never read. A skin that ends in empty points after 65535 weights should save and load back whole. It should not be rejected, and no index should be written wrapped.

The writer puts two 16-bit fields in each point record: the weight count and the running index of the point's first weight, cast with uint16_t(running). ORB_SkinWeightsFit guards this. It demands first <= ORB_SKIN_MAX_FIRST_WEIGHT and count <= ORB_SKIN_MAX_POINT_WEIGHTS, so a point with zero weights that sits past index 0xFFFF is refused. That refusal is needless, because a point with no weights never has its first index read. I am relaxing the fit check so that count == 0 always fits. Once that is done, running can exceed 0xFFFF for those empty points, and a plain cast would wrap the value. So in OrbObjDataSave I clamp the written value with std::min to ORB_SKIN_MAX_FIRST_WEIGHT. That gives a stable, in-range value, and the fit check still guarantees that any point with weights is unclamped. This needs the algorithm header.

The test should cover a skin of 65535 weights followed by one point with 1 weight and one with 0. That skin should write and read back intact. Four cases should still be refused, among them: 65535, 1, 1 fails at point 2, starting at 65536, and a lone point of 65536 weights fails too. For each case that is written, it should check the counts and the last bone of each point after loading, and check that nothing is logged as "past the".